The compare window's Difference column and the command-line comparison table can show different results for the same slip. The window subtracts the slips' amounts and formats the result as a two-decimal figure. The CLI subtracts the figures exactly as shown, in each field's own display. Whole-number fields should show "0" rather than "0,00", and the window should agree with the CLI and the printed texts.

Today the window's model and its test helper `differences` call `pay::amount_of` on each slip and pass `*now - *before` to `pay::format_difference` with the session's separator. That is floating-point arithmetic on the slip values, and it always gives two decimals regardless of field. The CLI instead uses `cli::field_difference`. That function reads each shown text with `shown_units` and calls `difference_text` with 2 or 0 decimals, chosen by `FieldDisplay`. It returns empty for the label and for any text that is not an amount. I'll move `shown_units`, `units_text`, `difference_text` and `field_difference` from `cli` into `pay`, so the GUI can share one exact routine rather than keeping a second float-based one. Callers then need their `cli::` qualification changed to `pay::`, including the unit tests. The new header depends on `slip_fields.h`.

`field_difference` takes a single `char`, so the window passes `decimal_separator().front()`. That is probably fine because separators are one character. In the window test, `differences` should go through the same function. The zero-difference expectations should pin the per-field format: empty for `tax_rate_label`, "0" for whole-number fields, and "0,00" otherwise. That replaces the `format_difference(0, ",")` call, which can no longer describe every field.